Mixture phases built on the shared excess-model class (the RKMP and QKTO excess models) report no bound on how sharply their excess Gibbs energy can curve. Any caller that wants a curvature bound for such a phase gets nothing usable today. I want each such phase to give a finite, honest bound on the second derivatives of its excess energy at a temperature, limited to the active constituents. Where no such bound can be given, for example with a magnetic term, the phase should say the bound is unbounded.

Today MixtureModel takes the phase, its excess records and one ExcessTerms function that evaluates the terms' values, gradients and Hessians at a composition. It already overrides excess_change_bound. That method walks the interactions, skips any whose term vanishes when the inactive constituents are zero (an inactive constituent entering with exponent at least 1), and sums parameter changes times monomial bounds. Nothing in it says how large the Hessian can get over the whole simplex. That information depends on the model's formulas, and only the model knows those. The terms callback evaluates at one point and cannot bound anything globally.

So I am adding a second, optional callback per model. It adds into a phase.count² row-major matrix B entry-wise bounds |d²f/dx_i dx_j| for one interaction at T. It returns false where it cannot give one, as QKTO does with non-unit weights or negative exponents. The constructor takes it with a nullptr default, so existing call sites still compile. excess_curvature_bound sums the interactions that do not vanish. It then takes the largest row sum over the active rows and columns, which bounds the eigenvalues by Gershgorin. The result is divided by RT to match the dimensionless scale of excess_change_bound. The function returns infinity with no callback, with a magnetic term, or when any callback refuses. I am pulling the vanishing test out into a shared helper so that both bounds skip the same terms.

The RKMP and QKTO sources each need their own bounding functions, and their factories must pass them in. Tests should check that the bound dominates the numeric Hessian's spectral radius at sampled compositions. They should also check that it is infinite with magnetism, that it shrinks when constituents are deactivated, and that the QKTO bound is infinite with non-unit weights.